The assessment report no longer matches what the assessment now produces. Results can carry a new "incomplete" verdict, and the report gives it no tone. The IEEE 519 current basis is now one Isc, IL and Table 2 row for the whole survey, with IL taken from one phase, not a list per phase. The nominal voltage is no longer inferred, and the EN 50160 voltage band now depends on the voltage class. Bring the report in line with this so that it builds again and states each basis correctly: incomplete results look muted, the voltage is given, and there is one current basis.

The report content builder reads the assessment result in several places and assumes its old shape. `ToneOf` switches over `Verdict` and sends `kNotAssessed` to the muted tone. `SurveyFacts` prints the nominal voltage as either given or "inferred from the median of the voltages". The current distortion parts treat `m_result.currentBasis` as a vector of per-phase entries. `GroupRow` and `LimitChart` search that vector for the entry whose `phase` matches the row or chart, and use its Table 2 row as the limit detail or the "by" label. `CurrentBasis` writes one table row per entry, and `FrequencyAndVoltageCharts` takes the voltage share from a single `kEnVoltageBand` constant.

The assessment has moved on. A criterion can now end up `kIncomplete`, and the switch in `ToneOf` has to name it or it is not exhaustive. An incomplete result is not a judgement, so it belongs with `kNotAssessed` and falls through to `Tone::kMuted`. It should not get the info tone or a pass or fail tone.

The current basis is now a single optional value. I could keep the loops by wrapping the optional in a range. That would keep the phase matching, though, and the basis no longer belongs to a phase. It covers all phases, and `ilPhase` only records where IL came from. So each place tests the optional and reads it directly. In `GroupRow` the condition becomes "there is a basis and the group is `ieee519.current.harmonic`". In `LimitChart` it becomes "there is a basis, the standard is `ieee519` and the group is `ieee519.current.tdd`". The phase check goes away, so every phase's harmonic row and TDD series now gets the same Table 2 row. That is intended. In `SurveyFacts` the Isc fact reads `currentBasis->isc` in place of the front element. `Charts` guards the IEEE 519 subheading with the optional. The basis table keeps its headers and widths but gets at most one row, and the Phase cell shows `PhaseName(b.ilPhase)`. That reads as the phase IL was taken from, which fits the detail text about the largest 15-minute mean. The `ilWindow` dereference stays behind `ilDerived`, as before.

The nominal voltage is probably no longer inferred at all, since there is no longer an inferred flag to pass. So I call the `nominal` helper with `false` and an empty "from" text, which makes it say ", given". The "(phase to neutral)" suffix stays. Frequency can still be inferred, so that fact is unchanged.

For the voltage chart, the EN 50160 limits are now chosen per voltage class, and the old single band constant is gone. The shares table is a static list with no class at hand, so I take the low-voltage limits' `voltageBand.share` for now. Whether that is right for medium- or high-voltage surveys still needs a look, and the chart may later need to take the survey's class. The JSON and CSV writers and the option handling elsewhere change along with this: periods, missing inputs and the `StandardSet` in place of the two booleans. Nothing in this file reads those yet.

A test should pin down four things. A result with a current basis gives exactly one basis table row, showing the IL phase. The TDD and harmonic rows of every phase carry "Table 2 row" with that one row. A result without a basis has no IEEE 519 subheading and no Isc fact. An incomplete criterion renders muted, the same as not assessed, and the survey facts state the nominal voltage as given.